Opening figure mode on a large favourites store is slow and memory-hungry: every time, the program reads every row in the store and builds full name lists for all four families, even though only a screenful of each list is ever visible. It should show the first rows quickly and read further rows only as the user scrolls or jumps by name, whatever the store's size. The lists and labels also need whole rows, not only names, so rows written by other tools can be recognised. The store-file existence check must also be usable without opening a cursor.

Today the cursor gives out rows through a visitor: `forEachRow` runs one query over the whole table and calls the `RowVisitor` once per row, `forEachRowOfFamily` does the same for one letter or for the families outside r, c, t and p, and `familiesOf` collects only the family letters of rows with an exact name. The favourites model walks `forEachRow` on entering figure mode and pours the name of every row whose family is one of the four into four `QStringListModel`s. The cost grows with the store: one full scan and a full copy of every name, even for a list that shows a few lines. The visitor also gives out three loose strings, so callers cannot keep a row as one value or use it to resume a later read.

I want the cursor to answer page-sized questions. A public `StoredRow` (name, family, address) becomes the unit, and the private `Key` is simply an alias of it, so the cursor's own position and the rows it returns share one type and `currentRow` can hand out the current key directly. `rowsOfFamily` takes an optional row to start after plus a limit, so a list model can fetch one page and resume from its last row. Resuming by a full row rather than by an offset keeps working on a long store because the index is walked from where the last page ended instead of skipping rows again. Comparing all of name, family and address matters because names repeat, and comparing by name alone would skip or repeat rows. `rowsOfFamilyThrough` reads from a row up to and including a known row, probably so a list can fill in everything up to a row it must show. `firstOfFamilyFrom` finds where a name would fall, ignoring letter case as the store orders names, which suits jumping to a typed name without reading everything before it.

`rowsNamed` replaces `familiesOf` and returns full rows, still in store order and still with the indexed case-insensitive test followed by an exact binary test. The model needs the whole row to judge whether a label's row is well formed, and to prefer a row written here over a damaged one with the same name in another case. The internal helper becomes `rows`, returning a list and still surfacing any query error through `fail` after `finish`. The existence and file-type check moves out of `open` into a free `requireStoreFile`, so other readers such as the export can fail the same way, with the same causes, without the SQLite driver quietly making an empty file. The `<functional>` include goes with the visitor type.

Edge cases I have to respect: a page that ends in the middle of a run of equal names must continue with the next row of that run; names that differ only in A–Z case are one name in store order, so the tuple comparison has to agree with the index order or pages will overlap or leave gaps; an empty family or an `after` row that has since been deleted must still give the rows beyond it. Callers of the removed visitor functions, including the export code and the model's figure-mode entry, have to be moved over, and the model needs a paging list model in place of `QStringListModel`, whose store failures put the model back into no-entries mode.

Tests should check that reading a family page by page with a small limit gives exactly the same sequence as one unlimited read, across runs of equal and case-differing names; that other families never appear; that `rowsOfFamilyThrough` stops on and includes the given last row; that `firstOfFamilyFrom` ignores letter case and respects `after`; that `rowsNamed` keeps letter case; and that `requireStoreFile` reports a missing path and a directory with their distinct causes, without creating anything.